Several print-dialog tests each launch the dialog themselves, split its JSON-lines output by hand and pick out the panes that were loaded. The tests should share one way of running the dialog and reading what it reports, so the logic is not copied into each test.

In the screenshot test, the `DialogRun` already offers `Of("load")`. I still loop over those events by hand and keep each `pane` whose `initialize` equals 0. The other tests do the same kind of work in their own ways. They parse stdout line by line into Json, and one of them reads the `--out` file itself. The shared test-support header is becoming the single place for running the dialog, parsing its events and reading the settings it writes. So "which panes loaded successfully" should live there as `LoadedPanes()`, not in each test.

The screenshot test then becomes one call whose result goes into a const vector. The filter must stay exactly `initialize == 0` so that panes which failed to initialize are still not expected as pictures. The existing `ASSERT_FALSE(shown.empty())` keeps guarding against vacuous success. The test should go on checking that each listed pane and the Summary picture were painted.